When the game is played with nobody watching, as in a simulation or a benchmark, the table still draws the last trick and lights the seat on turn after every move. That is wasted work: no one sees it, and it slows long unattended runs. The wanted outcome is a way to run the table unwatched so that these two player aids are skipped. Everything else stays exactly as before: cards, scores, standings and how each game ends. The simulation and benchmark tools should use it, and a test should prove nothing else changes.

Today PlayerAids::showLastTrick and showTurnPrompt always draw. Each one sets the captions of every seat's card, or moves and sizes the turn light. In an unattended run this is pure overhead. My plan is a watched_ flag in PlayerAids, true by default, that both methods check first and return early on when it is false. ZelvaroApp gets a public playUnwatched() that turns the flag off. Interactive play keeps its current behaviour without touching any caller. The simulation and benchmark mains, and the bench fixture, call playUnwatched() right after startUp(). I am gating only these two aids and nothing broader, such as a headless surface or skipping surface writes in general. Those two are the ones that cost time and carry no state the engine reads. Hints and prompts of other kinds may still matter to scripted play, so I leave them alone.

The risk is that something downstream reads a caption or visibility that these aids set and feeds it back into play. Then the whole-run signature would drift. I can't rule that out by inspection alone, so the test has to carry it. In WholeRunSignatureTest, SingleGamesOfEveryFamilyEndAsTheyAlwaysDid, I wrap the existing per-family loop in an outer loop over watched true and false. Each pass builds a fresh Program, calls playUnwatched() when unwatched, and expects the same stored signature. The Chips early stop through Label18 stays as it is.

The test should also prove the flag actually takes effect, not just that nothing broke. After each run I check that Label57, probably the turn light, is visible exactly when watched. The SCOPED_TRACE gets an ", unwatched" suffix so a failure names which pass broke.